Network tests each build wire-format message bytes by hand, copying the same header-plus-payload framing code into several test files. That duplication drifts easily and clutters the tests. There should be one shared way in the test helpers to produce a framed message.

Right now SendDatagram sizes a string at 8 plus the payload size and calls Network::WriteMessage into it to produce the datagram bytes. The session-limits test holds its own file-local Frame function with exactly the same body. Two copies of the framing logic, both assuming an 8-byte header, have to be kept in step. So I'm moving Frame into the shared NetworkTest helper header as an inline function. That header needs to include network/Network_Message.h for WriteMessage. Then the session-limits test drops its local copy and pulls it in with a using declaration, and SendDatagram calls NetworkTest::Frame.

I'm keeping Frame as a plain helper that returns a std::string instead of folding it into RawPeer or SendDatagram. Both stream and datagram callers just need the bytes, and the socket send path in SendDatagram doesn't change. The behaviour should be byte-for-byte identical, including an empty payload, which gives a header-only frame. The existing datagram and session-limits tests should still pass unchanged. Other test files may carry similar copies and need a look.